The "folder plus file name" rule is written more than once in the splitter: the split naming code has its own joinPath, the platform layer has joinFolder, and the help menu appends a trailing backslash by hand. One shared rule is wanted, so these copies cannot drift apart.

Today split's joinPath returns folder + name when the folder already ends in a backslash, and otherwise puts a backslash between them. platform::joinFolder has the same body, and mnuContents_Click adds the backslash itself before appending "cleavo.hlp". Any fix to the separator rule would have to be made in three places. I will delete joinPath from the names module, together with its header comment, and have piecePath call platform::joinFolder. Callers in frmSplitter (writeBatchFile, planSplit) switch to it too. In platform I will pull out withBackslash and build joinFolder on it. I am keeping joinFolder in platform rather than split because path joining is not split-specific, and the help menu needs it as well.

An empty folder still gets a lone backslash prefix, as before. While I am in planSplit, the clash check and the deletion of partial pieces should read job.outDir, not outDirPath, because the output folder is fixed for the run. The firstPiecePath assignment there goes away. Anything else that still sets or reads firstPiecePath needs a look. The existing tests move to platform::joinFolder and keep "C:\\" and "C:\\Data" as inputs, plus the piecePath case "D:\\out\\movie.S07".